The HTTP server tests spend several seconds waiting for connections to be parked, and two tests do the same wait separately. One checks that parked connections serve their next request and still time out. The other checks that bytes waking a parked connection keep the header deadline of the read that was parked. The suite should pay for that wait only once. The deadline check should move into the existing parked-connection test and keep its guarantee: a connection woken with partial headers is closed on the original deadline, not a fresh one. The test's description should also say accurately what parking releases.

Today ParkedConnectionsServeTheirNextRequestAndStillTimeOut opens three clients (pipelined, pieces, silent). It answers one /health request on each and sleeps 2500ms so the sweeps park them. It then checks that pipelined and split requests are still served and that the silent client is closed without bytes. A separate test, ParkedConnectionsKeepTheirHeaderDeadline, builds its own app with header_timeout set to 4s, answers one request, and sleeps the same 2500ms. It then sends only a request line and expects the connection to close within 5500ms of the answer. The two tests share the costly part, the sleep that lets connections park, so the second wait adds time and no coverage.

I will add a fourth client, woken, to the first test. It gets answered alongside the others, and I record the time of that answer. Right after the sleep it sends the incomplete request line, before the other clients start their work, so its wake-up happens under the same conditions as before. At the end I assert that woken is closed without bytes and that the close comes within a bound measured from that recorded answer. The first test's header timeout is longer than 4s, chosen to leave room for the pieces, so the old 5500ms bound no longer fits. I am raising it to 9500ms. That bound has to sit below the point where a fresh deadline, started at the wake-up about 2.5s later, would fire. Before settling on 9500ms I need to check the test's actual header_timeout to make sure the bound still tells the two cases apart.

Checking woken last means it is already closed or about to close by then, which is fine. The assertion only cares about when the close happened relative to answered. The other clients each take a few round trips, and none of that moves woken's deadline. The separate test is removed. DrainClosesParkedConnectionsAtOnce stays as it is. The old comment also claimed the drain closes a parked connection at once, and that test is probably where that claim belongs.

The comment above the merged test needs updating. It should say that parking drops the connection's task as well as its read buffer and frames. It should also state the deadline rule outright: bytes that wake a parked connection meet the header deadline of the read that was parked, not a new one.